When stereo input contains a few seconds of digital silence, the beam-former stops working afterward. Once the sound resumes, the adaptive cancellers go bad for good and the output stays quiet or broken. The diagnostic log also reports "not a number" from the adaptive stage. Silence between utterances or tracks is ordinary input. The filters need to come through it and pass the following sound normally, both with Zoomcone alone and with Zoomcone plus Hushline, and without reporting any not-a-number diagnostics.

In CAdapt::Process the normaliser is computed as the square of m_fBeamLevel / m_fRefLevel, divided by m_fErrLevel. Prime() clamps the error level to at least 1.0 when it first sets it. After that, the level is only smoothed. During digital silence the error is zero, so m_fErrLevel decays toward zero. When sound returns, the first adapting step divides by a number near zero. The normaliser becomes infinite, the coefficients turn into not a number, and they stay that way, which is what the "m_err1 not a number" diagnostic reports.

The fix is to keep the same floor at the point of division, using a local clamped copy of m_fErrLevel. I could clamp m_fErrLevel itself inside the smoothing instead, but that changes the level that is tracked and reported. Bounding only the divisor keeps the tracked level as it is and fixes just the division. I'll name the floor as a constant and share it with Prime(), so both places stay at 1.0. The double-precision update model in the adapt unit test has to use the same floor, std::max(m_dErrLevel, 1.0), or it will stop matching the float code.

For the test, I'll build three seconds of correlated stereo noise at 11025 Hz, with the right channel delayed by three samples and an added side signal. Then four seconds of interleaved zeros, then the same sound again. I'll run this with switches {1,0} and {1,1}. The test checks that the RMS of the last two seconds is above 200 and that the captured log contains no "not a number".